Dialogs such as the message box only react to Return and Escape. Tab, the arrow keys, Space, Home/End and Page Up/Down do nothing, and there is no visible keyboard focus. Keyboard users and automation scripts need these keys recognized, with a focus ring they can see and use.

Today KeyChord::Key only knows Return, Escape, Letter, Equals and Minus, so everything else arrives as Other. No window can tell Tab from an arrow, and scripts cannot name these keys. I am adding the focus keys to the enum: Tab, Space, the four arrows, PageUp, PageDown, Home and End. Shift+Tab is simply Tab with shift set, so it needs no entry of its own. Other stays last, and the key translation probably needs a look so it fills in the new values. I am also adding a virtual ShowsFocusRing to the window handler base. It defaults to false, so existing handlers keep working unchanged, and a window that draws a ring can report it.

In the message box, any focus key other than Page Up and Page Down shows the ring and a click hides it. Space presses the button only once the ring is showing. The script names in KeyChordText must parse and print the same key, so a test should check that every new key round-trips by name. It should also check that Space on a fresh message box shows the ring without closing the box.